During playback, every frame of the metronome's flash still has to draw the tempo wheel, the tap key, the start/stop key and the volume slider, or copy a kept picture of each, even when nobody is touching them. While the beat plays untouched, these controls should be folded into the plate's single picture. A finger coming down anywhere on the screen should bring them back live before it reaches them. Every frame must still look exactly as a fresh redraw would, on every screen variant the tests cover. That includes a volume slide, the wheel turning to a tapped tempo, and the controls returning to the picture afterwards.

Right now `keepStillArtwork` passes the wheel, the tap key, the start/stop key and the volume control to `keepStillPartsAsPictures` next to the LED screen and its frame. Each control is kept as a picture of its own, and each flash frame copies them one by one. I am changing the view so these four draw live by default. After a moment of playing with no touch they go into the plate's picture through `setDrawsLiveInRasterizedAncestor(false)`. An override of `hitTest` records `mTouchedAt` and switches them back to live as soon as a finger lands anywhere. The settle time is `kControlsSettleSeconds`, 1.5 seconds. Probably a check on the run loop takes the controls back into the picture once that much time has passed without a touch and the beat is still playing.

The test file is where this has to be pinned down. The existing test `KeptPicturesShowWhatDrawingAfreshShowsWhilePlaying` has a local lambda that compares `testsupport::shownAndFresh` with a neighbourhood tolerance of 3. The new test needs the same check, so I am lifting it into a fixture method, `expectShownAsFresh`. The tolerance stays 3 because a partial repaint through a clip rounds a unit or so away from a full one. The old lambda becomes a thin wrapper around the method, so that test behaves as before.

The new test, parameterised over the same screens, counts how many of the wheel, the tap view and the start/stop button report `drawsLiveInRasterizedAncestor`. All three should be live while stopped. After tapping start and advancing 1 second they should still be live, since that is inside the settle time. After another 2.1 seconds none should be live. At that point the flash is visible over the kept controls, and the frame must match a fresh draw. That is the first risk: a control rasterised into the plate must not be drawn twice or left stale under the flash.

Next comes a finger. I bump `mFinger` and press Began on the tap view, and all three must already be live at Began, before any touch reaches them. That is what the `hitTest` hook promises. Then I lift the finger, wait, and tap again so a tempo is tapped. The wheel turns while the beat plays, and I compare the frame mid-turn and again at rest. After 3 untouched seconds the controls must have left the live state, the frame must still match, and the engine must still be playing. That last point shows the touches changed the tempo without stopping the beat.

The volume control is part of the switched set, but it is not in the counted list because the view exposes no accessor for it that the test uses. Its correctness is covered only through the frame comparisons. The timing bounds are chosen to sit clearly on either side of the 1.5-second settle time, so that a frame-rate rounding in `advance` cannot flip the result.